The calculation-control fields on Project store the run's state as bare integers. DampingMode uses 0 for check pending, 1 for without devices and 2 for with devices, and SnowMode uses 0 and 1. Every reader has to remember which number means what, and a wrong literal compiles without complaint. The damping and snow state should be typed values that say what they mean, so misuse is caught. Calculation results must not change.

Project keeps DampingMode and SnowMode as std::int32_t, and callers compare them against literals. In this file, KeptCalculationState saves p.DampingMode into an int32 member and restores it in its destructor. BuildAndCheck sets DampingMode to 1 so that the wall rows are built as a run without devices before the completeness check. Elsewhere the response code tests == 2 for "damped", the curve grid keeps the storey strengths only when the value is 1, and the input check controller treats 0 as pending. The meaning lives only in a comment on the field. I am replacing the integers with scoped enums: DampingMode with Pending, Without and With, and SnowCase with NoSnow and Snow. The field names change to Damping and Snow, so every old use fails to compile and none slips through.

Named constants over the int would be a smaller step, but they would still let any integer be assigned. In this file, the saved member's type must follow the field, so damping_ becomes DampingMode. BuildAndCheck assigns DampingMode::Without, keeping the earlier value of 1. The guard must still restore whatever mode the caller had, Pending included. The tests should pin down that BuildAndCheck leaves Damping unchanged after it returns, and that choosing Undamped sets Without and NoSnow.